The messages shown when resuming a game cannot be translated today. These are the "already running" notice, the resume question, and the warning about unreadable journals. Each one is a fixed Japanese literal, so a translation catalogue has nothing to look up and anyone running in another language still sees Japanese. The other user-facing text in the caller, such as dialog captions, sheet verdicts and journal errors, is being made translatable at the same time. These resume messages should go through the same translation lookup, so a loaded translation replaces them and Japanese stays the fallback.

Right now this file builds its user-facing text with QStringLiteral. That covers the report for an unreadable journal (whether it was renamed or could not be), the question asking whether to continue the last game with its top number, draw count, last drawn number and last record time, the notice that another Kavelo is already running, and the summary warning that counts how many more journals were unreadable. A literal never passes through QTranslator, so an installed catalogue has no effect on any of these.

The fix is to route each of those strings through QCoreApplication::translate with one context for the whole file. I'm using "GameResume". The other files doing the same work use plain translate calls with a context string too, such as "GameJournal", "JournalFolder" and "SheetVerdict". This file's functions are free functions, not QObject members, so tr() isn't available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but for a handful of functions that adds structure without benefit, and explicit translate keeps things consistent with the neighbouring files. Keeping the Japanese source text as the key means nothing changes when no translation is loaded.

Placeholders must stay outside the lookup. Each .arg() applies to the translated string, so %1 and %2 survive into the catalogue and a translator can reorder them. The multi-line resume question is built from adjacent string literals. Those concatenate at compile time into a single source string, so it remains one translatable unit, which is what lupdate expects. The hint about the last number possibly not having been shown is still appended only when drawCount() is above zero, exactly as now.

Some strings deliberately stay as they are. The "%1\n%2\n%3" layout in unreadableReport, the "\n\n" separator, and the "yyyy/MM/dd HH:mm:ss" date format hold no prose, so they remain QStringLiteral. The time is still formatted with that fixed pattern, so its layout does not follow the translation. journal.error and journal.moveError come from elsewhere, probably from the journal folder code, which now gets its reasons from FileReasons::systemError and its own translate calls. Those texts arrive already translated, or untranslated if that code doesn't handle them, and this file shouldn't translate them again.

Translation only works if a translator is installed before these messages appear. The command-line sheet-check path now sets up a QCoreApplication and calls installKitTranslations. I still need to check that the GUI startup installs the catalogue before anotherCallerRuns and offerLastGame run, because the "already running" message in particular comes very early. The "GameResume" context also has to be listed in whatever produces the .ts files so lupdate picks it up. The test that compared against CCallerDlg::QuitQuestion now calls quitMidGameQuestion(), a sign that constants are becoming functions evaluated after the translator is loaded. Nothing in this file caches a translated string in a static, so that pitfall doesn't arise here.

For tests, with no translator installed, the resume question and the warnings should match the current Japanese text exactly, including the optional last-number hint and the count of extra unreadable journals. With a small test translator installed for the "GameResume" context, the question should come back translated and the top number, draw count and time still filled in. That confirms .arg() is applied after the lookup and not before.